When the player switches the game's language while it is running, texts already on screen stay in the old language. The window caption and the menu bar do not follow the change. A game caption should reappear in the new language, while a caption meant to stay as written should be left alone. Rebuilding the menu in the new words should keep whichever entry the keyboard currently has selected.

Right now `Screen::SetCaption` takes a plain string and stores it in `caption_`, so the screen has no way of knowing whether the text was a looked-up Japanese text or one shown as it is. Because of that it cannot show the caption again in another language. `SetMenu` replaces the entries and always clears `menuHighlight_`. If a screen rebuilt its menu after a language change, the keyboard selection would be lost while the menu bar has the keyboard.

I'll add a `SetCaption` overload that takes a `Translated` and stores its `TextSource` in `captionSource_`. The plain-string overload resets that source, so a later retranslation leaves an as-is caption unchanged. `RetranslateCaption` rebuilds the caption through the source and invalidates only if the text actually differs. This follows the pattern used by `Label` and `Button`. For the menu, `RewordMenu` remembers the highlight, calls `SetMenu`, and restores the highlight only if the index is still less than the new size. Tests should check that an as-is caption survives a retranslation, that a translated one changes, and that the highlight is kept, or dropped when it falls out of range.